When "Source" rate control is on, a lossless input such as FLAC or WAV gets the best MP3 setting (VBR V0). It also gets that setting when the user has given their own rate option, for example ab=128000. That overrides what the user asked for. An explicit rate option from the user should win over the best setting for lossless inputs, and the batch tests should pin this down.

In TBatchDriver::ChooseRateControl the source is passed to ChooseMp3Rate, which picks the best setting whenever Source.Lossless is set. The user's extra option lines in FChecked.OutputSettings are never consulted at this point, so an ab=128000 the user typed loses to VBR V0. My fix is to look for any setting that picks the rate control, meaning "ab", "b", "aq" or "abr", and treat the source as not lossless when one is there. The source's stated rate can still inform the choice, as it did before the best-setting rule. If the chosen rate would come from the source but the source states no bit rate (Rate.FromSource with Source.BitRate <= 0), I return early and leave the output options alone, so the user's option applies unchanged. I prefer this to stripping options later, because the decision stays inside the one place that already picks the rate.

The batch test SourceGivesLosslessInputsTheBestSetting gets a per-case list of extra lines, defaulting to empty, that is copied into S.ExtraLines. A new case converts FLAC with ab=128000 and expects constant 128 kbit/s frames, not V0. Other tests that assumed a fixed rate probably need a look. The CLI demo check on "320 kbit/s" and the full-disk test seem to depend on the rate chosen, so they may need an explicit -b 128 or a check for the Xing header.